Report screens such as the client picker name their report by a string and pass a loosely typed argument bag. Today a misspelled name shows up only at run time as "Relatório não encontrado". Each screen should take the report itself, with arguments whose shape is checked when the code compiles, so a wrong name or argument set cannot reach users.

At present TELA_PEGACLI takes a reportName string. Once the client code is filled in, it calls TI(reportName, ReportArguments::ofClient(code)). TI shows the output choice and then RELATORIOS, which looks the name up at run time. Because of that lookup, an unknown name is only found once a user runs it, and nothing ties the ofClient bag to what the report actually reads. I want TELA_PEGACLI to take a Report<ClientArguments> and pass {code} straight through to TI, so the compiler checks both the report and its argument shape.

The sibling screens get the same treatment with their own argument types: TELA_COPIAS, TELA_MES, TELA_CORC, TELA_DATAS and TELA_DATASCLI. The choice dialog becomes an output chooser that runs a callback. Menu entries hand over the report objects, not routine names and argument lists. The test that checks an unknown report raises a warning goes away, since that case can no longer be written. The tests should instead confirm that each output button calls the given report with the exact typed arguments.